Several lines in the save-run test file are longer than the project's line-length limit, and the formatter or style check flags them. The long lines are the strace argument list built in the injection helper, the two one-line loops that check each expected name in the error output, and the two skip messages printed when strace cannot inject failures. I want them brought within the limit so the file passes the style check cleanly, without changing what any test checks or how it runs. The skip message should still say plainly that the injected cases did not run.

This is a formatting fix. The test behaviour stays exactly as it is. The helper that prepends strace arguments builds its "-e trace=…" and "-e inject=…:error=EIO" insertion in a single statement that runs past the column limit. Two tests, NoLinkCostsTheOriginal and TheSweepNamesWhatItPassesOver, each loop over row.named with a one-line range-for whose EXPECT_NE plus streamed diagnostics is too long. TheSweepNamesWhatItPassesOver and FailuresAroundTheSaveAreToldOrEndTheRun each end with a GTEST_SKIP whose message string also overflows.

For the insertion, I break after the first argument of the insert call and move the initializer list to a continuation line aligned under that first argument. The brace list then fits on one line, and I leave its elements and their order alone, because strace reads them positionally. For the loops, I give each body braces and put it on its own line. That seems better than splitting the EXPECT_NE expression mid-stream, and it matches the braced style the file already uses for the neighbouring `if (!row.unsaid.empty())` block.

The skip messages are harder, because wrapping a string inside GTEST_SKIP reads poorly. I shorten the wording instead: "the injected cases did not run" becomes "those cases did not run". The leading clause, "strace cannot inject failures here", already says which cases are meant, so nothing is lost. I want both skip sites to use the identical string so the two tests report the same way. Anyone grepping logs for the old exact text would miss it, but that is probably only people reading test output, and it still needs a quick look to confirm nothing matches on it.

No new test is needed, since nothing semantic moves. What has to hold afterwards is that the strace argument vector is byte-for-byte the same, the per-name assertions still fire once per entry with the same diagnostics, and the untraced path still skips after the other cases run. Running the suite with and without strace available, and then running the formatter to confirm it leaves these lines alone, is enough.